Producing the pages of a long report spends too much time inside the row store. When a detail row's cells are printed, each cell finds its row again on its own. Reading values back goes through a cache of whole decoded blocks that costs both memory and time. Appending a row grows the byte buffer piece by piece for every value. Column totals also build a full variant for each number. I want rows to be written and read back faster, and to use less memory, while every value reads back exactly as it went in.

Today `kept(row, column)` answers one value at a time. Every call goes through `keptAt(row, column)`, which has to locate the row's block and the value's start again, even when the caller is about to ask for every column of that same row. Separately, `decodedBlock` keeps up to four blocks fully decoded into `QVariant`s, evicted least-recently-used through `uses_`. That is a second copy of the data, in its heaviest form. The `Indexed` starts already give where each value of a block begins, for one or two blocks at a time, which is enough to read any value in place.

So I'll add a way to find a row once and return a small view over it: the block's bytes, the starts of that row's values, and the column count. Indexing the view by column reads one value with `keptAt(const char*)`. The view holds only as long as the two indexed blocks do, so I'll document that it is valid until the store is next read by row. A row outside the store gives a view with no values, and a column outside the row gives a null `Kept`, so callers need no range checks of their own. With reads going through the index, I can drop `Decoded`, `decoded_` and `uses_`. Probably `value()` should read through the index as well. The header comment should then say rows come back through the index of a block or two, not through decoded blocks.

On the write side, `encode` is static and appends to a `QByteArray` a byte or a few at a time through the `QByteArray&` overloads of `putCount` and `putFixed`. I'd rather write each value in place. Each value reserves the most bytes it could need with a single room check and then records how far it actually got. That means `current_` carries spare capacity, so I need `filled_` to mark the real end. `grow` should at least double the buffer, never go below a small floor, and always make room for the request. The width of a typed null's count must cover a full 64-bit count at seven bits a byte. Once every caller uses the pointer forms, the appending overloads can go.

The risky part is everything that used to read `current_.size()` as the amount of data. `endRow`, `spill` and `blockBytes` for the block still being filled all have to use `filled_`. When a block is handed off to `kept_` or the file, only the filled bytes may go with it, and `filled_` must reset. Otherwise slack bytes would end up in a kept block or in the file.

The `Reader` should also gain a `kept(column)` that reads a value the same way as a row view does. Then the page planner's column sums can take a number straight from the kept bytes and fall back to `numericValue` on a variant only for other kinds. The planner's detail cells can read through one row view per row instead of one lookup per cell. These callers need a look to make sure none of them holds a view across another read by row.

Tests should round-trip every kind of value, including typed nulls, local datetimes and non-ASCII text, across block boundaries and after spilling to the file. They should append many values so the buffer grows at awkward sizes. They should check that the row view, `Reader::kept` and `value()` agree on every cell, and cover a row outside the store and a column outside a row. Sums over a numeric column should come out the same as before.